Multi-page TIFF files are only half supported. Loading one always gives its first page, and nothing tells the caller that the file holds more. A user who opens a scanned document of several pages cannot reach page two or later. The embedded colour profile and CMYK ink data also always come from the first page. The load path already carries a 0-based picture index. The TIFF reader should decode the requested page, take that page's profile and ink samples, and report how many pages the file holds. Asking for a page past the end should fail cleanly.

Right now ReadTiff calls DecodeTiff(input.Bytes) and then ReadColourData. Both open the stream and read whatever directory libtiff starts on, which is the first. The comment on ReadCmykSamples even says "first page". TReadInput now has an ImageIndex field, documented as 0-based, with reading past the last picture failing. TGraphic now has an ImageCount of at least 1. The TIFF reader ignores both, so every page request returns page zero and the count stays at its default.

I'll give DecodeTiff a page argument. For page > 0 I call TIFFSetDirectory, and when it refuses I throw ETaveluneError("TIFF: no such page"). A negative page fails the same way. Page 0 skips the seek, so the existing path doesn't change. DecodeTiff has other callers that probably pass only the bytes and maybe orientation, so the new parameter needs a default in the header, which still needs a look. ReadColourData has to seek to the same directory, or a page's pixels could pair with another page's profile or CMYK samples. If the seek fails there I just return. DecodeTiff has already thrown by then, so this only guards against a mismatch.

For the count I'll add CountTiffPages, which reads TIFFNumberOfDirectories on its own stream. The number is a tdir_t, which can be wider than int, so I clamp it to INT_MAX before converting and take the max with 1. That keeps even a strange file at the "at least 1" the field promises, and it's why climits comes in. Each call opens the stream again. Keeping one handle shared across the helpers would save work, but separate opens keep the helpers independent and the cost is small. The declaration of CountTiffPages goes in the TIFF header next to DecodeTiff. The loader already copies graphic.ImageCount into OptionsOE.

A test should use a three-page TIFF built from known pictures. It should check that each index decodes to its own picture exactly. It should check that the reported count is three. It should check that index 3 fails rather than returning the last or the first page. A single-page file should still report a count of one.